A named mutex's lock file is refused whenever it holds more than its one marker byte. For a mutex shared with every user, anyone who may open it may also write to it, so a few appended bytes make the mutex unusable for everyone. A leftover "held" marker in a file that nobody has open also makes the next mutex of that name look abandoned, when it is really new. An owner-only mutex also accepts a file that another user created at its path. Appended bytes and stale markers should not matter, and owner-only should mean the caller's own file.

Today `open_lock_file` opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and then checks the result with fstat. It returns EPERM unless the file is a regular file with a single link and a size of at most one byte. The size rule is what lets any writer break the mutex: for `kEveryone` the file is created with mode 0666, so another user can append to it and every later open fails. It does not check who owns the file either, so an owner-only open succeeds on a file another user put there, as long as the mode allows it.

I will drop the size condition and keep the regular-file and link-count checks, which are what stop a planted hard link from receiving marker writes. Truncating on open is not an option, because the function promises never to truncate. For `kOwnerOnly` I will compare `st_uid` with `geteuid()` and return EACCES on a mismatch. Root is exempt, in line with administrators being able to open every user's objects. `kEveryone` gets no owner check.

Bytes in the file can still lie. A marker left at "held" by an owner that ended as the last handle, or written by somebody else, would make the next creator report abandonment. `take_presence` already knows when it is first, because its exclusive lock on the presence byte only succeeds when nobody else has the file open. So while it still holds that lock exclusively, before turning it into a shared one, I will write `kReleased` through `write_marker`. Clearing the marker there cannot race with a waiter, because every process takes its presence lock before it waits. If the write fails, I release the presence byte and return errno, or EIO when errno is zero.

The tests follow from this. The "foreign file" case no longer belongs in the planted-path test, since content no longer causes refusal. A new test appends text while a handle is open, then opens a second handle and expects `wait(0)` to be granted. It then puts a 1 into the first byte of the file that nobody has open and expects a fresh create to report `existed` false and be granted, not abandoned. The other-user test should also check that an owner-only create by that user over a `kEveryone` file another user made returns EACCES.